The help-menu handlers (support e-mails, Open_Link, the WAV player, About, the "Peltrix Cams" button and the hover-help filler) each take the whole application state, though each uses only a small part of it. So the help menu depends on everything in the program, and none of these handlers can be tested without building a full application state. Each handler should ask only for what it actually reads or changes: the platform services, the file state or the UI state. What users see must stay exactly as it is: the same messages, dialogs, links and sounds.

Right now every handler in the help menu takes an AppState& and reaches into it in a few fixed ways. Send_Mail and Open_Link use st.platform.shell, and Open_Link also uses st.programFolder() and st.message. Play_Wav_File uses st.fileDialog, st.message and st.platform.sounds, and writes st.File_Name. About_Click reads st.App_Title and shows a message. Fill_Settings_Help_Texts fills st.Help_Texts. Nothing here needs the rest of the state, but the signature hides that, so anyone reading a call site has to assume the handler can touch anything.

The state is already split into parts, judging by neighbouring code that uses st_.platform, st_.numbers, st_.graph and st.files. So I can give each handler exactly the parts it uses. Anything that only talks to the outside world takes a const Platform&: Send_Mail, Open_Link, the two support-mail handlers and Command10_Click. Play_Wav_File and Command49_Click take a FileState& because they record the chosen file name, plus the Platform. About_Click only reads the title, so it gets a const UiState& and the Platform. Fill_Settings_Help_Texts writes Help_Texts, so it gets a mutable UiState& and nothing else. There are other ways to do this. I could keep AppState& and just tidy the function bodies, but that leaves the dependency in place. I could go the other way and pass single callbacks or strings, but that splits the platform into pieces that belong together. Passing the existing sub-states is the level of detail the rest of the code is already moving to.

Taking the Platform as const only works if message, fileDialog and programFolder can be called on a const Platform. The shell and sounds are reached through pointers, so calling them should be fine. The other three I still need to check, and make them const members if they are not. The Q_ASSERTs on platform.shell and platform.sounds stay as they are.

Behaviour must not change, so I keep every path as it is. Open_Link still returns early on an empty target. If the shell refuses, it still shows "Error Jumping to: " plus the target, with an exclamation icon and the title "Warning". The shell still gets the program folder so relative document paths resolve. Play_Wav_File still opens the Open dialog with the WAV filter at index 1, starting in the program folder. If the dialog is cancelled it still shows the "Problem with your \"WAV\" File" message and leaves File_Name alone. Otherwise it sets File_Name before starting playback. The About text is still built the same way, as the title, " -- ", the release date, a line break and the maker notice.

Other places have to change too. The header needs forward declarations for FileState, Platform and UiState in place of AppState. The comment that mentions st.Help_Texts needs updating, and the include here switches from the app-state header to the model headers and the platform header. Every caller of these handlers, probably the menu and button wiring and the code that fills the help texts at startup, has to pass st.platform, st.files or st.ui. I need to find each caller and check that it compiles.

Tests can now build just a Platform with a stub shell, stub sounds and recorded message and dialog callbacks, with no full application. They should check four things. A cancelled WAV dialog shows the problem message, plays nothing and leaves File_Name unchanged. A chosen file updates File_Name and is passed to playSound. A refused link produces the warning with the exact "Error Jumping to: " text, while an empty target calls nothing. The support-mail handlers hand the shell a mailto link built from Support_Mail_To and the expected subject.